The figure-command test and the micrograph-view test each build the same synthetic "rings" micrograph with an identical block of optics and image settings. The duplicated setup should live in one shared place, so the tests stay in step and each test reads more simply.

Today TestFigureCommands::fitPictures and TestMicrographView::initTestCase each fill an OpticsState by hand: 200 kV, Cs 1.2e6, wavelength 0.00251, plus the two Chi factors. Each also sets SyntheticOptions to 1024 square at 0.1 nm per pixel and passes syntheticMicrograph, with a sin(Chi at −400 minus asin 0.07) lambda, to writeMrcFloat. The two copies are identical, so any tweak has to be made twice and can drift apart. I'll move that block into the synthetic-micrograph helper as one function that takes only the output path and returns the same bool as writeMrcFloat, so each QVERIFY keeps working unchanged.

Putting it next to writeMrcFloat, not in a shared test fixture, keeps it usable by any test. That source then needs core/ctffunctions.h for OpticsState and Chi. The header comment should state the parameters, so readers know what the rings are without reading the body. The parameters and formula stay as they are, so both tests should pass as before with no new assertions.